Three readers (the mesh reader, the scene reader and the animation reader) each carry their own strtok-style line splitting and their own "%i"/"%f" conversions, and they have already drifted apart: integer overflow, white-space sets and NUL handling differ from reader to reader. The mesh reader also copies every line and token into fixed 4096-byte buffers, and repeats a texture lookup-and-fallback sequence inline. The mesh reader should use the shared scanning and texture lookup without changing what it reads from any file, so that all three readers agree and fixes land in one place.

Today the mesh reader splits the data with its own LineSplitter, which takes at most kLineBuffer - 1 bytes up to and including a newline. Each raw line is copied into a 4096-byte LineText so that strstr and strncmp see it as ending at its first NUL. Pieces walks that C string with strspn and strcspn. readInt and readFloat copy the token into yet another 4096-byte buffer and call strtol and strtof. scanWordFloats does its own isspace skipping and chains strtof calls. Every declared count passes countFits against raw bytes, NULs included: the bytes left, or for the mesh count all the bytes of the data.

The shared scanner already does most of this, and the scene and animation readers are moving onto it. The part the mesh reader needs that the scanner lacks is raw lines. A reader that cuts each line at its first NUL would change what bytesLeft means and could turn a count that is refused today into one that is accepted. So the line reader gets options: a length limit and a choice to keep NUL bytes. The mesh reader asks to keep them and cuts to the text itself through textOf, which LineText now holds as a view instead of a copy. I prefer this to keeping a private splitter, because the whole point is one splitting rule. One thing I must check is that the limit in kRawLines means the buffer size, so that lines still break after 4095 bytes as they do now.

The token helpers map across. The blank-separated second token becomes secondToken, the shader name becomes secondName, and the quoted joint and bone names use a quoted-name separator set. The "WORD %f %f" scan becomes a Cursor with expect and readFloat. The small checks also translate: readJointsBlock's text[0] == '}' becomes startsWith("}"), which is still false on an empty line. Tokens and the numeric helpers now take views, and the cctype and cstring headers are no longer needed.

The risky spots are the separator sets and the number semantics. The old mesh blanks are space, tab and newline, and the old shader breaks add the double quote. The shared sets in the scene reader include '\r'. If the defaults do too, then a CRLF file now ends tokens and shader names before the carriage return. That needs a deliberate look rather than an accident. readInt currently wraps the strtol result into 32 bits, while the scene reader's old parser saturated. I have to confirm which rule the shared integer reader uses, because a wrapped count can turn negative and fail countFits where a saturated one would not. strtof also accepts hexadecimal floats, "inf" and "nan", which a plain decimal parser may not, so bindpos, bindmat and joint values need checking for that too.

The shader handling also moves out. readShader currently tries lookupTextures with the name, retries with rewriteToBasepath, logs "couldn't find texture" and prompts. That sequence probably exists in other model readers as well, so it goes behind findTextures, and hasAnyTexture and the basepath include leave this file. I need to make sure the shared helper keeps the same order, the retry and the log text.

Tests should pin down a number of cases: a count line followed by bytes after a NUL, so that countFits still sees raw bytes; a line longer than 4095 bytes splitting where it does now; hex, octal and out-of-range counts; CRLF line ends in shader names and numeric fields; bone names in quotes; a "}" alone on a joint line ending the block; and a missing texture that still falls back to the basepath before prompting.